Entry lists are slow when any entry has a huge title. A pasted or synced title of megabytes once held the first page of the list for minutes, because every list item carries its title whole. Lists should show at most 500 characters of a title, with "…" appended when it is longer. Opening the entry itself must still return the complete title.

Right now `summary_of` copies the row's title straight into `EntrySummary::title`. Every list page therefore serializes each title in full, however large. The fix belongs where the summary is built. I will add a function beside `entry_excerpt` that keeps the first 500 Unicode scalar values and appends "…" only when more follows. It will not collapse white space the way the excerpt does, because a title should read as written. It takes the string by value so the cut can resize the row's own buffer rather than copy it. It counts scalars by skipping UTF-8 continuation bytes, which means it never splits a multi-byte character. It also returns early when the byte length is already at most 500, since such a string cannot hold more scalars than that, so ordinary titles cost nothing. I prefer this to trimming in SQL, which would probably count differently and touch every query that feeds a summary. I need to confirm that `get_entry` still returns the untouched title and does not go through this path.

The test should pin the boundaries by scalar count, not by bytes. 500 ASCII characters or 500 CJK characters stay as they are. 501 CJK characters are cut to 500 plus "…". With 499 four-byte emoji followed by "ab", the cut falls after the "a". A title of "title " repeated 2^17 times becomes 83 full repeats plus "ti…". For each case, `get_entry` should return the full original title.